The stored-findings fuzz regression test walks each target's findings folder with its own hand-written loop. It should list files the same way the rest of the project does, so the replay set follows one shared rule rather than a private copy of it.

Today `StoredFindingsPass` builds `root / t.name` for each target and skips it if it is not a directory. It then runs `fs::directory_iterator` over it, skipping non-regular files and names that start with a dot, and feeds each remaining file through `run` via `test::slurp`. The loop repeats file-listing logic that `list_files` in `common/fs_util.h` already provides. The test copies of `edi_names` in other test files are being folded into the support helper for the same reason.

I'll include `common/fs_util.h` and iterate `list_files(dir)` without an extension filter, which is probably optional. The loop body shrinks to one `EXPECT_EQ` tagged with the target name and filename, and `++replayed` stays. Before relying on it, I still need to check that `list_files` returns nothing for a missing folder, drops dotfiles and non-regular entries the way the old loop did, and gives a stable order. Otherwise the replay set or the `replayed` count would change without notice.